Today every accepted Wi-Fi connection takes a thread of its own, even while it has sent nothing. A handful of idle or slow clients can therefore hold all the slots and block real requests. Connections that stay silent should wait without a thread until they send data or time out. Threads should go only to those that have spoken.

At present, boucle_acceptation reserves a place, accepts, and right away detaches a std::thread running traiter_connexion. That thread waits on the socket until the request deadline, which lireRequete computes itself from Horloge::now(). So each muted connection ties up a thread, and the 128 places fill with connections doing nothing. I want to keep accepted-but-silent sockets in a list held by the accept loop and hand them to a bounded worker pool only once they become readable. For that I need a way to wait on many sockets at once. attendrePrise handles only one, so here I add prisesPretes. It builds a pollfd array with POLLIN, makes one poll call with the timeout, and returns the indices of the sockets whose revents is non-zero. That includes closed or failed ones, so the worker notices the end and closes the socket. If poll returns 0 or an error, the result is empty.

The deadline has to travel with the connection. traiter_connexion and lireRequete take it as a parameter, so time spent waiting silently counts against delaiRequete. connexionsSimultanees rises to 512, and the workers stay at 128. Tests should check two things. First, a silent socket is not returned before the timeout and a socket that has written is. Second, a peer that closed is reported as ready.